Calling `Station::Read` on a station that already belongs to a `StationDatabase` overwrites its call and owner. Those two fields are the keys of the database's by-call and by-object indexes, so the record ends up filed under keys it no longer has. Later lookups or removals of that record then go wrong. Reading should refuse a record that is in a database and leave it unchanged, and this rule should be documented. I'd also like the list and index linking code in the database to be written once instead of three times, so these chains are easier to keep correct.

Today `StationDatabase` threads each record onto three doubly linked chains through its `m_links`. The first is the main list, with head and tail in `m_head`/`m_tail`. The second is the chain of records sharing a call, in `m_byCall`. The third is the chain sharing call and owner, in `m_byObject`. The main list has its own helpers, `LinkAtTailLocked` and `UnlinkFromListLocked`. The two index chains repeat the same splice logic inline in `AppendLocked` and `UnlinkLocked`, differing in which prev/next pair they touch and in not nulling that pair themselves.

The bug lies in how removal finds the index chains. `UnlinkLocked` looks them up by the record's current `m_call` and `m_owner`, through `m_byCall.Find` and `m_byObject.Find`. It then dereferences the result without a check. `Station::Read` writes `m_call` and the other fields unconditionally when enough bytes remain. If it runs on a linked record, the keys change under the index. The later `Find` probably returns another key's chain or nothing at all, and the splice either corrupts a foreign chain or dereferences null. The simplest firm fix is to have `Read` return false when `m_links.linked` is set, before it touches anything. This matches the existing promise that a false return leaves the record unchanged. I'll also reword the header comment so it says `Read` is for a record that is in no database.

I considered re-keying the indexes after a read, but `Read` knows nothing about the database and would need a back pointer. Refusing is cheaper, and loading already fills fresh records before appending them.

While here, I want one splice routine instead of three copies, since the copies are where such index slips hide. The three chains differ only in the member pair, so I'll write an append helper and a remove helper. Each takes a chain plus pointers to the prev and next members of `Station::Links`, through an alias for `Station* Station::Links::*`. For that to work the main list has to be a chain like the others. So `m_head`/`m_tail` become a single chain member whose `head`/`tail` replace them in `FindById` (id 0 gives the tail), `First`, `HitTestAfter`, `BringToTop`, `Expire` and `Save`. `Clear` can then reset it with one assignment.

The helpers touch no instance state, so they can be static. `IsStale` never used `this` either, so it becomes static as well and drops the `const`.

Behaviour must match the old code exactly. The old index appends relied on `m_links = {}` to leave the new next pointer null. The helper sets it explicitly, which gives the same result. On removal, the helper nulls the pair it unlinked, and the whole link block is still cleared at the end of `UnlinkLocked`. The whole block is cleared through `station->m_links = {}`, since the local `links` reference goes away. Empty index chains are still erased right after their splice. `BringToTop` relies on the relinked record being last in every chain, and append-at-tail for all three chains preserves that. The fuzz targets each carry a copy of the same temporary-folder class. That can move to a shared header as tidying, and it doesn't affect this logic.

The test should create station "A" and point a reader past the 4-byte header of the golden stations file. It then calls `Read` on the linked record and expects false, with `Call()` still "A" and `FindByCall("A")` still returning the same pointer. The existing many-removals test covers the refactored splicing.